The desktop app's engine cuts only one way today. The command-line tool is getting a choice between whole-frame cuts and sample-exact cuts, and the app should offer the same choice. The engine tests need to prove that the chosen mode actually reaches the cut: an exact cut must carry the header frame that trims it and play for exactly the requested span. The tests also run slowly because the cutter pauses between its progress messages, even though no one reads them. Failure messages now include the system's reason, and the tests should expect that text.

Today `makeEngine` builds an `Engine` with a fixed clock, source file, save directory and start and end marks. When a cut starts, the engine creates its cutter the default way. That cutter is an `Mp3Splitter`, and it pauses between its messages. Those pauses are there for someone watching the progress. In these tests nobody watches, so every cut just waits longer than it has to. The engine now lets me install a cutter factory. In `makeEngine` I will install one that builds an `Mp3Splitter` with `setMessagePause(0)`. That makes every test that cuts run as fast as the work itself.

One test depends on those pauses. `destroyedWithCutPending` needs the cut to still be running when the engine is destroyed. With no pauses, the cut could finish first and the test would check nothing. So in that test I reset the factory to empty with `setCutterFactory({})`. That probably brings back the default cutter and its pauses. I prefer this to giving `makeEngine` a flag, because only this one test needs the slow path, and the reset line says so right where it matters.

The main new coverage is `cutFollowsTheChosenMode`. It cuts the tone file from 250 to 1250 under each mode, waits for `splitThreadFinished`, and checks that the finish message is empty. Then it reads the output with `Mp3FileInfo::read`. For a whole-frames cut of a CBR source, the output should have no header frame ("none"). For an exact cut, the output should carry an "Info" frame. With that frame in place, the decoded duration should be exactly 1000 ms.

I only compare the duration in the exact case. A whole-frames cut rounds each end to a frame boundary, so its length depends on the frame size and is not a clean number. The mode travels through the data table as an int and is cast back to `CutRequest::Mode`. That avoids having to register the enum as a metatype just for the test.

The missing-save-dir row in `cutRunsOnWorker` has to change as well. The cutter now adds the system's reason to its failure message, so the expected text becomes "File creating failed. (No such file or directory)". The missing-source row keeps its existing message, because that failure comes from not finding the first frame header, not from the file system. I also need to include `mp3fileinfo.h` to read the output. The 10000 ms wait gives the worker thread plenty of time even on a slow machine.